Users sometimes pick a workbook that is not an .xlsx: an old .xls, an .xlsx that is protected by a password to open it, or a LibreOffice .ods. For each of these the program should refuse the file at opening, before anything is computed. It should say in the README's words, in German or English, that the file is no Excel workbook (.xlsx) or is damaged. The file must stay exactly as it was, and nothing may be written beside it. This behaviour needs to be guaranteed and pinned by tests for all three kinds.

The saving tests already cover many refusals at opening: a path too long for the files beside it, a workbook larger than the 32 MiB the program reads, and others. They check the message through `refused_before_reading`, that the run did not succeed, that the file's bytes are unchanged, and that `names()` lists only the file itself. None of them feeds in a real file of another kind. The files users actually bring by mistake are .xls files and password-protected .xlsx files, and both are OLE compound files rather than zip archives. The third common case is .ods, which is a zip archive with an entirely different layout. I don't yet know what the opening code says for a compound file. It may fail with some zip-level detail, or it may name a missing part. That still needs a look, and whatever the result, the expected wording has to be the plain "is no Excel workbook (.xlsx), or it is damaged" sentence from the README.

To test this I need compound files, and I would rather build them in the test than check binary fixtures into the project. A small builder is enough. It writes a 512-byte header with the signature, version 3, 512-byte sectors and a mini-stream cutoff of 4096. Sector 0 holds the allocation table and sector 1 holds the directory, and each stream gets its own sector chain. Every stream is padded to at least 4096 bytes so that none of them falls into the mini stream, which saves me from building a mini FAT. The directory holds a root entry whose child is the first stream, and the streams are linked through their right siblings. One table sector of 128 entries covers all the sectors these small files use.

The files should also be plausible, not random bytes, so that the refusal cannot pass by accident on garbage. The .xls gets a `Workbook` stream starting with a BOF record. The encrypted .xlsx gets `EncryptionInfo`, starting with its version fields, and an `EncryptedPackage` stream, and it keeps the .xlsx extension, because that is exactly what a user would have. The .ods is a real zip archive built with `zip_bytes`. It contains the mimetype entry, a manifest and a content.xml with one table, but no xl/workbook.xml.

That difference shapes what the messages say. The compound files are not zip archives at all, so their message has no detail after the main sentence. The .ods opens as a zip but lacks the workbook part, so its message adds ": the part xl/workbook.xml cannot be read", or the German equivalent, before the closing request to select a valid workbook. I encode this as a flag per kind, so that both outcomes sit in one test. Both languages are run for every kind: UI language 1 is German and 2 is English. `host_->messages` is cleared between runs.

For every kind and language the test checks several things. The run must be refused before any reading with the exact text, and it must not succeed. The file's bytes must equal what was written, and the folder must hold only that file. The file is then removed before the next kind, so that `names()` stays exact. Apart from the wording, the test pins down that no backup, output or lock file appears beside a refused file.

If the opening code currently reports compound files differently, it will need to recognise a non-zip input and map it to the generic refusal without a detail. The README wording probably has to be compared against these strings too, since the test assumes they match.